With cursors shown, choosing Generate Ratio Charts changes what the chart plots, but the cursor readout keeps listing the old series. The readout should list the same series the chart now shows. Otherwise the values users read under the cursors are wrong. Toggling the moving average has the same problem.

The cursor readout is rebuilt when the chart is redrawn, and CursorCommands::chartRedrawn is the hook for that. Generate Ratio Charts and Toggle Moving Average change the series in place and never redraw, so the readout probably keeps the old series names until something else triggers a redraw. I could have both commands force a full redraw. That would redo more work than needed and could reset view state, so it is simpler to have the readout listen to these two actions too. In connectCursorCommands I'll connect mnuGenerateRatioCharts and mnuToggleMovingAverage to chartRedrawn. Qt calls slots in connection order, so chartRedrawn must be connected after the actions' own handlers. Then it runs once the series have already changed. I still need to check that both actions exist in every edition, because the existing loop guards against missing actions in the classic edition.

For the test, I select two rows, click the list, turn cursors on, then trigger Generate Ratio Charts. I check that Ratio_Mode is set, and that the readout's table text contains chart().seriesName(0), the name of the series the chart is plotting now.